The CCommandLine class declaration breaks the project's formatting conventions. The enum Action opens its brace on a separate line, and the trailing comments on the member fields sit in uneven columns. The header should be tidied so it follows the house style and formatter checks stay clean.

In CCommandLine, enum class Action has its opening brace on its own line. The member comments also start at uneven positions: sStatsPath has its comment two spaces after the semicolon while sNetworkName's sits one space further along. llRateBps and nTsId have comments pushed further right than their neighbours, and fDuration's comment doesn't line up with the one on bNetworkName. This is most likely what the configured formatter flags, since it aligns trailing comments within each run of consecutive lines and attaches enum braces to the declaration line. I'm only moving the brace and realigning the comments, so the members keep the same names, defaults and comment wording.

Nothing can change behaviour here. No test is needed beyond the build still compiling and the format check passing on this file. Other headers may have the same drift, so they need a separate look rather than being touched blindly.